On SQLite, the test helper that reads stored rows directly can print two different stored doubles as the same text. A test therefore cannot prove that a real survives a round trip bit for bit. Each stored real should read back precisely enough that any two distinct doubles produce distinct output.

ReadStored builds one SELECT per table. On SQLite, each column comes back as typeof(c) || ':' || hex(c). For a real, hex() has to turn the value into text first. SQLite's default conversion probably keeps fewer significant digits than a double needs, so values that differ only in their last bits look identical in the helper's output. On PostgreSQL the column is cast to TEXT and hex-encoded. I am not touching that path.

I only want to change how reals are rendered, so I wrap the column in a CASE on typeof(c). When it is 'real', I pass printf('%!.17g', c) to hex(). Every other storage class goes through unchanged as c. Seventeen significant digits are enough to tell any two doubles apart. I believe the ! flag is what lets SQLite's printf go past its usual digit cap, but that still needs checking. The storage-class prefix stays as it is. Integers, text, blobs and nulls also stay as they are, because the ELSE branch returns the column untouched. The comment on StoredRows in the header should say that reals are written with 17 significant digits. A test should store two doubles that differ by one ulp and confirm that their stored strings differ.